When the configuration store loads a client whose stored access value is not one of the defined levels, the fuzz test still expects that value to come back unchanged. Loading now turns such a value into refused access. The fuzz test should accept this and still check every other number exactly.

The fuzz test builds random server records, saves them, loads them back and compares every field. For each static client it currently expects the loaded access to equal the saved access byte exactly. The store now treats an access value that is not a level as refused. Another test shows Access "-1" being reported and read as 2 (refused). So random bytes above the highest level no longer survive a round trip, and the exact check would fail on them.

I want to keep the fuzz test's random range rather than narrow the generator to valid levels. That keeps out-of-range values in play and pins down how they are handled. I need ACCESS_REFUSED from the shared block protocol header. The expectation becomes: values up to and including ACCESS_REFUSED come back as written, and anything larger comes back as ACCESS_REFUSED. This relies on refused being the highest level, which I should confirm in the header. A short comment explains the mapping. Addresses and the other fields keep their exact comparisons.